The demo replay test waits out the whole time bound when a replay never closes. It cannot tell a replay that is slow from one that reached its end and then lost its close. It also reports every divergence line one by one, so one early desync floods the failure list. The test should fail promptly once a finished replay stays open, and it should report only the first divergence with a total count.

Right now ReplayDemo sends WM_ENDSESSION when it needs to, then calls game.WaitForExit(boundMs) once and fails with "the replay did not end" if that returns false. A replay that has already printed the kReachedEnd marker but never exits therefore holds the test for the full boundMs. I want to poll instead. I'll call WaitForExit(500) in a loop, check Output() for kReachedEnd, and once the marker appears, count time from it. I'll give up after 10000 ms past the end, or at boundMs overall, whichever comes first. After the loop I'll test game.mExited rather than the return value. Replays that are only slow still get the full bound, because the grace clock starts only after the marker. The exit code and system box check stays as it is.

For divergences, every line that matches kDiverged is currently pushed as its own failure. Only the first one matters, because it names the update where the replay left its recording. The lines after it are fallout. I'll push diverged[0] with "(N divergences in all)" appended. A test should pin two things: a replay that hangs after kReachedEnd fails well before boundMs, and a desync yields exactly one failure entry that carries the count.